The SFTP tests log on to the local sshd as whoever runs them. On a CI box that usually means root, which forces the server to permit root log-on and leaves the uploaded files owned by root. Only the password test gets its own throw-away account. I want every key, agent and password test to log on as one dedicated ordinary account. The folders a test prepares should belong to that account, and root log-on should be refused. When a log-on fails, the failure message should include the server's log.

Today `SftpTestClient::logOn` takes the folder and user as optional arguments. An empty user falls back to `$USER`, or to root if that is unset. The sshd config says `PermitRootLogin yes` so this works under root. `addPasswordUser` is the only place an account is made. It refuses unless euid is 0, creates `dpsftp<pid>` with a home at `m_folder/<user>`, sets the password, chowns the home, and opens the parent folders for traversal. So the password test runs as a proper user, while everything else runs as root against root-owned folders. That tests a different permission situation than a real user would see.

I want the server fixture to own a single account for its lifetime. `makeUser` creates it with `useradd -M`, uses a home of `m_folder/home`, and hands that home over. The name gets a per-process counter on top of the pid, because several `SshdServer` instances can exist in one test binary and a bare pid would collide. A freshly added account is locked with "!". sshd rejects locked accounts even for key log-on, so I set the password field to "*", which leaves keys usable and passwords not. sshd also reads `authorized_keys` and walks the path as that user. So the key file gets other-read permission and every folder up the chain gets other-execute. Password handling becomes `setPassword` on that same account, and it fails with a message when no account was made. The destructor should only run `userdel` when `m_madeUser` is set, not whenever `m_user` is non-empty. Root log-on can then go to `PermitRootLogin no`.

On the test side, `logOn` loses its defaults so no call can quietly fall back to root. Every call site against the test sshd has to pass `server->user()`. The fixture's helper first calls `server->handOver(remote)`, so whatever the test put in the remote folder is chowned to the log-on user. `handOver` uses `chown -R -h` so symlinks in unusual-name trees are not followed. It is a no-op when no account was made, which is probably the non-root case. I still need to check what `user()` returns then, presumably the current user. I also need to check where `makeUser` is called, probably from construction or start when running as root. The failure assertion now appends `server->log()`, because a refused log-on as a fresh account is far easier to diagnose with sshd's own words.

`LogsOnByPassword` switches from checking an empty returned name to checking `setPassword`'s result. It still skips when that fails. It reads the name from `user()` and expects the start folder to be `userHome()` plus a slash. The refused-host-key, changed-host-key, agent and passphrase tests simply gain the explicit user.

`ServerClosingDuringKeyExchangeEndsTheLogOn` talks to a fake TCP server that never authenticates, so it needs no real account. It passes an empty folder and "nobody" just to satisfy the now-required parameter.

What the tests should pin down is unchanged in substance. Key, agent and password log-ons must succeed as the dedicated account. Host-key refusal and host-key change must still be reported before authentication. The password start folder must match the account's home. Under root, all of this has to hold with root log-on refused, which proves no test depends on being root.